Die rolls made while building a character leave no trace. Nobody can see afterwards what was rolled, for what, with which modifiers, or whether the user or the program supplied the faces. Each character in progress needs its own ordered record of rolls that starts over when the character is reset, so that runs can be checked and scenario output can list them.

Today the Record struct holds the store, the creation log, the header fields, the working values and the page panel for one character in progress. It reaches dice only through the shared store::Dice. The rolling helpers return a total and keep nothing. The new Roll helper takes a RollJournal to write into, and that journal has to live somewhere per character. Record is the object every rule already receives, so I am adding a RollJournal member named rolls next to log. I am not making it global or keeping it inside Dice. Dice is shared and can be swapped out for scripted faces, while the journal belongs to the character. I am also updating the header comment so it lists the journal.

The comment on the member promises that the reset clears it. The reset code still needs a look, and it has to call the journal's clear alongside the log's, or rolls will leak into the next character. Rules that currently call Roll1Die or Roll2Dice probably need to move to Roll(dice, record.rolls, request) before anything is recorded. A test should start from a fresh Record and check that the rolls come out in order through DumpRolls. It should check that a zero modifier is dropped, that own is set when Throw reports faces the user gave, and that the journal is empty after a reset.